On ODBC stores, writing rows does not wait on the server the way other statements do. A prepared write is cancellable only through its own waiting code. Preparing it is not cancellable at all, and the MariaDB driver prepares at the server. Nothing happens when the server ignores a cancel, so the application can hang on a dead connection with no useful message. Every wait of the write path should behave like the provider's other statements: the user can cancel it, and a server that does not answer the cancel leaves the store given up, with a fault that says why.

Today OdbcWriteStatement carries its own waitFor. It checks StatementWait::active(), fetches a cancel handle from the provider for m_statement, and runs the work through StatementWait::run with a lambda that calls odbc::cancel. The single-row run() and the array path runRows() both go through it. Background rows in startRows() run on a std::thread, and finishRows() joins that thread inside the same waitFor. The constructor calls SQLPrepareW directly, outside any wait.

The provider now owns this behaviour for every statement. Provider::waitFor runs the call with a cancel callback and, when the wait ends as given up, records a fault saying the server did not answer even the cancel. Provider::waitsNow() decides whether waiting applies at all. There is also a waitFor overload that takes a CallThread, and connectionCall() for connection work outside run(). Keeping a private StatementWait path here would leave the write statement as the one place where a server that ignores the cancel is never given up. The user would see only the driver's vague lost-connection text, and probably a hang before it. So I route every wait through the provider rather than teaching the local waitFor about giving up.

Concretely, I replace waitFor with a small cancel() helper. It returns nullptr when the provider does not wait now; otherwise it returns a callback that cancels through m_provider.cancelHandle(m_statement). It gets the handle before the wait, as the old code did. run() and runRows() then call m_provider.waitFor(work, cancel()). The prepare goes through m_provider.connectionCall and keeps its statementStarts/statementEnded bracketing. A comment notes that MariaDB's driver prepares at the server, since that is why the call can block.

For the background writer I swap std::thread for CallThread, because the provider can only wait on that type. Its start() reports failure as a bool instead of throwing std::system_error. I keep the fallback of running the work inline when no thread is available, and record the result in a new started flag. finishRows() checks that flag instead of joinable(), and waits through the provider with the statement's cancel. When the provider is not waiting, its CallThread overload joins and then rethrows, so anything the worker raised comes back on the caller's thread. finishBackground() is the cleanup path for rows the caller left unfinished. There I call worker.join() unconditionally. That relies on CallThread::join being harmless when nothing was started, which I still need to confirm in CallThread_p.h. Both the std::system_error and <thread> includes go away.

Edge cases: when waitsNow() is false, cancel() returns nullptr and the provider just runs the call, matching the old "not active" branch. When the worker never started, finishRows() must not wait; the written flags and outcome are already filled in by the inline run. The statement must not be touched while a worker is running, and that still holds, because only finishRows() or finishBackground() end the run. The same header change touches OdbcProvider, whose catalog calls take the connection handle before runCall. The new comment on runCall says such a call must not ask for the provider's database(), probably because it may run on another thread.

Tests should pin down four things. A write prepared on a waiting provider goes through connectionCall. run() and runRows() pass a non-null cancel only when waitsNow() is true. When the background thread cannot start, the rows are written inline and finishRows() does not wait. When a cancel goes unanswered, the provider's fault carries the given-up message rather than the driver's error.